The command tray (F4) keeps showing blank or stale pictures in its rows. Thumbnails finish loading in the background later, and the tray never picks them up. Rows should gain their thumbnails as they arrive, without the tray redrawing once for every single thumbnail.

Today TrayWiring creates the tray and its commands, but nothing tells the tray when thumbnails load. BrowserWindow's ThumbnailReady subscription only starts its repaint and progress timers. The tray's rows keep whatever image was there when they were filled. Thumbnails arrive one at a time and in bursts, so calling the tray's UpdateListViewItemImageList from every event would redo the whole image list again and again. I'll give TrayWiring a public ThumbnailsArrived entry point, backed by a 250 ms Toolkit::Timer. The first call starts the timer and later calls are ignored while it runs. The tick stops the timer and refreshes only when the tray exists and is Visible. This follows the coalescing pattern the browser already uses for m_repaintTimer. If the tray has not been made yet, the call does nothing. The destructor stops the timer before the tray is disposed.

BrowserWindow must forward from its subscription. A full refresh reassigns every row's image, so CommandListItemManager::UpdateListViewItemImage should skip Set when images.Original(index) already holds the same picture. A test should pin that bursts yield one refresh per interval, that a hidden or absent tray is left alone, and that an unchanged row's image is left as it is.